The simulator's Objective-C bridge helpers now follow the project's camelCase naming, so every caller that still uses the old snake_case spellings (reading a property-list file, looking up a dictionary value, type checks, string conversion) no longer matches the bridge. The preference-pane loader is one such caller: both finding panes under a device root and loading a pane's bundle and controller class use the old names. It should compile against the renamed helpers and fit the project's formatting limits, with no change in which panes are found, what gets loaded, or the error messages reported.

Today `find_panes` walks the sorted entry files and, inside an autorelease pool per file, reads each property list. It pulls the "entry" dictionary and its "bundle" value, skips the file if that value is not a string, and builds a `PaneEntry` from "label", the bundle path under Library/PreferenceBundles, and "detail". `load_pane` reads the bundle's Info.plist, reports an error if it is not a dictionary, reads CFBundleExecutable, and falls back to NSPrincipalClass when the entry names no controller. All of this goes through `objc::read_property_list_file`, `objc::dictionary_get`, `objc::is_string`, `objc::is_dictionary` and `objc::to_string`.

The bridge helpers are moving to camelCase, so these calls have to become `readPropertyListFile`, `dictionaryGet`, `isString`, `isDictionary` and `toString`. The same rename touches the control-center module loader, the IOKit registry shim, the launchd job reader and the SCPreferences store. I could keep snake_case aliases in the bridge so that callers need not change, but then both spellings would live on side by side. A single consistent name across the tree is the point, so I update each call site instead. Anything else that still calls the old names needs a look across the project before the bridge drops them, or the build breaks.

This is a mechanical rename, so there is no new logic here. The argument order, the `.get()` calls on `objc::Ref`, the `continue` when "bundle" is not a string, and every error string stay exactly as they are. While I am in these lines, the two assignments that run past the column limit (the `bundle_path` join and the `executable` lookup) get wrapped the way the formatter wants. That is consistent with the other files, where long signatures and lambdas are also being rewrapped.

No behaviour should move, so the existing tests are the check. A pane test should still pin down that a file whose "bundle" is missing or not a string is skipped. It should also confirm that the label, bundle path and controller come through unchanged, and that `load_pane` produces the same "no bundle at", "has no binary" and "defines no class" errors as before. Above all, the whole tree must compile with no references left to the old helper names.